When an update cannot write a data title into its folder, the player sees only that the update failed for that title, such as "マップチップ", with no reason given. A read-only mount, a folder that is not writable, or a full disk all read the same. The player cannot tell what to fix. The message should name what the system said about the failure next to the title, in parentheses, so the player can act on it. The form-level test for an update into an unwritable folder must expect that reason.

Today the row u_update_into_unwritable_folder expects a box that starts with the failure heading, then the bare title "マップチップ", then the note that unew.ini could not be recorded. The test checks that the shown text starts with the Sjis form of that string. Once the updater puts the system's error text after the title, that prefix check no longer matches. The row has to say where the reason goes.

The reason is not fixed, because it depends on who runs the test. The fixture makes the folder unwritable with the immutable flag, which stops root with EPERM, and by removing the write bit, which stops anyone else with EACCES. The registry test keys its expectation on geteuid() in the same way. I keep the row text static with a "%s" placeholder inside full-width parentheses after the title. In the test body I replace it with strerror of the right errno before the prefix comparison. I considered two separate expected strings per row, but that would duplicate the table for a single runtime fact. Rows without a placeholder are unaffected, because the replace only runs when "%s" is found.

The placeholder is substituted after the Sjis conversion, so strerror's ASCII-ish text is spliced into the already converted string. That works for the default locale's English messages, which I should probably check holds in the test environment. The program-level test covers the EROFS case from a read-only mount and a new full-disk case. This row pins down EPERM and EACCES.